On Windows, the file-opening code still runs its case-insensitive fallback search when a file is missing. Windows already matches file names without regard to case, so the search adds nothing. It should run only on platforms where names are case-sensitive, so Windows builds skip this extra work.

Right now open_input calls open_file, and if that fails with ENOENT it calls find_ignoring_case to look for a single entry whose name matches apart from case, then retries open_file with that entry. That helps on case-sensitive filesystems. On Windows the first open already ignores case, so a miss there means no file by that name exists in any case, and the directory scan only costs time. The simplest fix is to wrap the fallback in open_input in `#ifndef _WIN32` and to guard same_ignoring_case and find_ignoring_case the same way. If the helpers stayed unguarded, they would be unused statics on Windows and probably draw warnings.

Error reporting stays the same: errno from the first open still maps to kFileNotFound or kAccessDenied. I need to make sure nothing else calls these helpers on Windows. Tests should check that on POSIX a name differing only in case still opens, and that a missing file on Windows still reports kFileNotFound.